We want a klc that carries only some commands, such as the searches, so it starts fast. Today every command has to be compiled into klc, because it has no way to pass the others on. Any command line it does not carry, and the help that lists every command, should run the full program instead, with the same arguments and streams. If that program cannot be started, klc should say why and exit instead of failing silently.

Right now main builds the QCoreApplication, installs the UI language and then dispatches on app.arguments() against the static commands() list, which the KlcCommandRegistrar objects fill. A binary linked with only some registrars has nowhere to send the rest. I'll add a second registrar, KlcHandOverRegistrar, that stores a function pointer taking argv and a QString for the program path. The full build doesn't link it, so the pointer stays null and nothing changes there. The check has to run before QCoreApplication is constructed, because the handed-over program replaces the process and sets itself up. That means I look at the raw argv[1] and compare it against the registered names with a small carries() helper. A help request and any unknown word are not carried, so both go to the full program, which is what lets its help list everything. With argc below 2 nothing is handed over, and local usage handling applies.

The hand-over function returns only when the exec fails, giving back an errno and the path. I hold on to that error until the app exists, so the message can be translated. Then I print it with strerror and exit with 2. It goes after the WEBORIA_SELF_TEST early return, so a self-test still exits 0. Installers also need to ship klc-full. Tests should cover a lone klc copy running a non-carried command and getting a clear error, and the setup installing klc-full as an executable.